The node and relationship delete statements are assembled by hand in two places, the graph capability and the graph data store. The two copies differ only in what the count returns. They should be built in one place so that the label, key and type handling cannot drift apart.

Today Neo4jGraphCapability::delete_node and delete_relationship each build their Cypher with append_name. Neo4jGraphDataStore does the same thing with identical text, except that it counts n or r where the capability counts *. Both relationship versions also turn an empty end-node key into "name". Any fix to quoting or defaults has to be made twice. I'll add node_delete_statement and relationship_delete_statement next to node_upsert_statement in this header, which the data store can already reach through data_store::neo4j. Each takes the counted expression as a string_view, so each caller keeps its own count. I won't force the callers onto one count, because that could change what "deleted" reports.

The relationship builder takes both keys by value, so it can apply the "name" default itself and the callers can move their keys in. The header needs string_view. Tests should check the exact statements for counted "*", "n" and "r". They should also check that empty keys become "name", and that invalid names still go through append_name's checks.